Night vision is meant to turn the whole screen red on black, and some parts still do not hold up. On desktops whose style puts icons on a dialog's buttons (a tick on OK, marks on Yes and No), those icons must be redrawn in reds too. A message box's own icon must keep its sign legible at night rather than becoming a single red blob. The armed countdown box should be filled with one of the window's dark reds, not a glaring full red. The new port-name chooser must also take its place in the keyboard order.

The night-look tests check each box and state with `check_red`. They can only catch what the running style actually draws. With the default style on a test machine, dialog button boxes probably carry no icons, so a box's Yes and No buttons never show a pixmap that could slip through in its day colours. To exercise that path whatever the platform, I install a small `QProxyStyle` in `initTestCase` that answers `SH_DialogButtonBox_ButtonsHaveIcons` with 1 and defers everything else. Forcing one hint is narrower than switching to a named style, and it keeps the rest of the look as it is. `QApplication::setStyle` takes ownership of the style, so nothing needs freeing. For the close question I first require every button to have a non-null icon, so the later red check means something, and then run `check_red` as before.

Being red is not enough for the box's own icon, because a question mark flattened to one red shape passes `check_red` and still tells the user nothing. The new `mark_lost` check compares the night icon pixmap with the style's day standard icon at the same device-independent size. It looks only at pixels with alpha of at least 200 in the day picture. Where the channel spread exceeds 128 it counts the pixel as the coloured sign, and where the lowest channel is above 220 it counts it as white ground. It then averages the night red channel over each group and requires the two averages to differ by at least 100. I compare against the day picture, not fixed coordinates, so the check follows whatever icon the style gives.

Several edge cases can make it fail loudly instead of passing by accident. A null icon or a size mismatch returns "no icon to compare". Fewer than 10 pixels in either group returns a message saying the day icon has no coloured sign on a white ground. A style with a monochrome question icon would trip that, and I would rather know than have the check silently pass.

The armed box check currently samples `(2, 2)` and only asks for a difference above 150 from the window ground, by day and at night. At night that is satisfied by a field of full red brighter than anything else on screen, which is exactly what I want to rule out. I now sample at the middle of the width on row 3, to stay clear of the corner and frame. At night I require red between 0x45 and 0x8f with green and blue both zero. The day check keeps the difference above 150. After the loop I also grab Label13 at night and run `light_beyond_red`, requiring more than 20 red pixels, so the countdown text is drawn in the window's red and the box is not just an empty fill.

The window now offers a combo box for choosing the serial port by name, Combo2, next to its own radio option. The reading-order test has to list it: it comes after Text9 and before Command4. The window code also takes the scroll area out of focus, so Tab moves from control to control and the expected list holds.

These tests pin down icons on dialog buttons and their reddening, a legible message-box sign at night, a dark-red armed fill with red text, and the updated Tab order. The window-side code that produces each of these still needs a look alongside them.